The diagram and response facade can only ask for the plain curves. Bode draws the exact gain and phase, but it cannot add the straight-line asymptotes that a control student checks against them. A step response cannot show its settling band, overshoot and characteristic times at 5 % or 2 %. There is also no impulse response at all. These three readings need to be requestable through the same demand used for screen and page, and the window needs back what was actually drawn, so that it can label or reuse the marks.

Today the facade takes a TDemandeDiagramme or TDemandeReponse and returns a result. For Bode, the result is only the frequency trace. For responses, the indicial and ramp tracers return an optional TValeursTemporelles, and TracerReponse packs that into a flag and the values. Nothing in the demand can express "also draw the asymptotes" or "also read the characteristics". The switch has no impulse case, even though TTypeReponse presumably gains an Impulsionnelle value elsewhere. The response tracers' return type is too narrow to carry anything extra back.

I add a boolean Asymptotes to the diagram demand. TTraceDiagramme gets an optional TAsymptotesTracees, filled only for Bode, by passing TracerBode a pointer to an out parameter when the flag is set and null otherwise. Then the existing Frequentiel wrapping stays untouched and the asymptotes are moved into r.Dessin afterwards. On the response side I add Caracteristiques and BandeDeuxPourCent, limited to the step response. The tracers return a new TReponseTracee bundling the values, the drawn characteristics and, for the impulse, the tip of the Dirac arrow. So TResultatReponse grows matching optionals. A small helper turns the two booleans into an optional options struct, which is absent when not asked for. The headers need the asymptote and characteristic includes.

Edge cases: when the tracer returns nothing (the scale cannot be graduated, or the target is too small), TracerReponse must return an empty result, not a half-filled one. Without the asymptote flag, the Bode image must be pixel-identical to the plain curves. A test should pin the break frequencies on the axis, the gain plateau level between breaks, and the initial phase matching the displayed exact phase modulo a turn. It should also pin the resonance correction of a complex pair and the "retard exclu" note when there is a delay.